The field sample's picture is meant to behave like a vertical photograph, but the mapping from its pixels to the ground is sheared. A step right goes east and a little south while a step down goes south and a little east, so the graticule's crossings are tilted and a square on the picture is not square on the ground. The sample should show one uniform scale turned by a fixed angle, as a real vertical photo does. The affine fit fitted to its clicks should be tested to recover exactly that, because the sample's measured figures all depend on it.

Right now `Mapping()` builds the affine from `kTurnDegrees` with `lonX = m·c`, `lonY = m·s`, `latX = −m·s` and `latY = −m·c`, each scaled per degree. Both pixel axes lean toward the south-east, so they meet at less than a right angle. That is a shear, not the rotation its own comment half-describes. The cure is to flip the sign of `latX`. Then a step right goes east and a little north, a step down goes south and a little east, and the two stay perpendicular at one scale. I'd rather correct the synthetic truth than loosen the fit test, because the sample exists to look like the real case.

The existing test checks, across the picture, that the fitted `Cx`/`Cy` stay near `ToDegrees`, besides the residuals' RMS and the degrees of freedom. That would pass just as well with a sheared truth, so it needs a geometric check too. I'll take the fitted mapping at pixel (800, 600) and at a point 100 pixels right of it and 100 pixels below it. I'll measure both steps with `Grs80().Inverse`. Each should be 50 m at 0.5 m a pixel, and the two should agree within 0.2%. Their azimuths should differ by 90° within 0.1°, using `std::remainder` to fold the difference. The rightward azimuth should be `90 − kTurnDegrees`, which pins the sense of the turn and not just its size.

With the turn now in the other sense, the corners lie further beyond the markers, and the extrapolated error there may sit just over the clicks' half-pixel offset. So I'll raise that bound to 0.6 pixel and say why in the comment. The sample's areas and lengths depend on this mapping, so the window test's totals also need updating: the per-category sums and the track L6's length. Those figures should be recomputed, not guessed.